Opening a file that holds no machine description silently loads an all-default setup, as though it were a machine file. The program should notice the absence and ask the operator whether to start a new machine there. Separately, a read string cut to a buffer length can split a UTF-8 character in half.

CProfileFile::GetString cuts the value at bufferSize - 1 bytes, so a multi-byte UTF-8 character straddling the limit gets split and leaves an invalid tail. The header comment already speaks of characters. I'll route the cut through Utf8PrefixBytes from Utf8Text.h, so a sequence is never broken. A test should put a two-byte character right at the limit and check that it is dropped whole, and also check that bufferSize 0 still yields an empty string.

For the machine-open check, CMachine needs to know whether a file holds any of the sections it writes. I'll give the profile file HasSection and SectionNames. SectionNames lists only sections with a header, so the lines before the first header don't count as a section. I won't hard-code a list of section names in CMachine. Instead, HoldsMachineDescription writes into an empty profile and asks it for its names, so the list can't drift from the components. That means splitting WriteSections out of WriteSetup. The question also needs the path as its detail, so AskYesNo gains a detail argument, and the fake UI has to match. Tests should cover a foreign file being declined and being accepted.